The chart-of-accounts listing form, like the other report listing forms, is declared only privately inside its own source file. Other code cannot name the type or reach it through a header. Each listing form should be a class that the rest of the application can include and refer to directly.

Today TFormT09_PLACON_Relat1 is defined entirely inside its source file. That file includes the shared listing base header, "reports/FormModelo.Listagem.h", and "core/FormRegistry.h". The class is a thin subclass of TModeloListagem whose inline constructor passes definicao() to the base. The class exists only in that translation unit, so nothing outside can name it. The form registry can probably still build it through ORV_REGISTRA_FORMULARIO. I want each listing form to have its own header declaring the class. The source file then includes "reports/T09_PLACON.Relat1.h" and defines only the constructor out of line, still delegating to TModeloListagem. The header is a separate file and still needs a look to make sure it declares the constructor with the parent default and brings in the base class. I am also renaming the anonymous-namespace helper to declaracao(), keeping it file-local.

I am applying the same pattern to the sibling listings for T00, T04, T05, T08, T10 and T11, so that they stay uniform. The registration macro is unchanged, but I should check that it works with a class declared in a header. A test should construct each form through the registry. It should also construct one directly from its header, and confirm that the report name it carries, such as FormT09_PLACON_Relat1, is unchanged.